The file helpers (read a whole file, write a whole file) and the Excel engine class have moved into their own namespaces. The helpers are now called through `package::binary_files`, and the engine class through `workbook::clsExcelN`. This timing program still uses the old `paquete::` helpers and the bare `clsExcelN` name, so it no longer builds with the reorganised library. It should build again against the new layout. What it measures must stay the same: the same steps, the same floor writes and the same file sizes. Its numbers also need to stay comparable with earlier runs.

This program times each stage of the workflow. It generates the workbook with `clsExcelN::GenExc`, opens it with `AccesoExcel` to capture cells and save, builds the signed package through the late-bound `PKCS_BuildFile_`, and reads it back. For each step it also records a "floor". The floor is the time to write the same bytes straight to disk through `escribe`, or, for the flat `.txt` files, the time to read the copy's cells with `lee_celdas` and write the files into a scratch `suelo` folder. All of that file I/O goes through `paquete::lee_archivo` and `paquete::escribe_archivo`. The Excel class is named without qualification and is reached through the surrounding `korvel` scope.

The library side is being restructured. The package code now sits in `korvel::package`, with its raw file routines under `binary_files`. The header functions such as `ObtenEncabezadoF` and `AgregaEncabezadoF`, and the `CamposDictamen` type, now need the `package::` prefix. The Excel engine is probably now in `workbook`. The old `paquete::` names and the bare `clsExcelN` no longer resolve, so this file has to follow. The fuzzer and the other timing programs need the same treatment.

I could shorten the edit with a namespace alias that keeps `paquete` pointing at the new place, or with a broad using-directive for `package` and `workbook`. I'd rather qualify each call in full, as the other tools do. That keeps each call site honest about where the routine lives. A using-directive would also drag the whole package API into `main`, and that scope already has local names such as `paquete`, `libro` and `planos`. A local string called `paquete` next to a namespace of the same name was already confusing. It only worked because the name before `::` is looked up only among namespaces and types. Dropping the old namespace name removes that double meaning, so reviving it as an alias would be a step backwards.

Behaviour must not shift. `escribe` still starts its clock just before the write, so the floor measures only the write. The `std::min` over repeated rounds, the `fs::file_size` readings for the workbook and the package, and the copy-then-remove of the `suelo` folder all stay as they are. `common::gsRutaPlano` and the `LateBoundLibrary` lookup are not part of the move. I should make sure the new write routine still accepts a `std::string`. The library calls it with a `string_view` substring, so a string argument presumably converts fine. I also want the scoping of each `workbook::clsExcelN` instance kept exactly as is. Each one lives in its own block, so the engine shuts down before the timer for the next step begins.

Checking this is mostly about the build. The program and its siblings must compile and link against the reorganised library without any compatibility shims. A run should finish every step and report the same workbook and package sizes for a given type. The timings and floors should land in the same range as before, since only names changed and not work. The fuzzer's check is a useful cross-check that the moved file helpers still behave identically. It requires that removing the header drops exactly `package::kLargoEncabezadoDic` bytes.